Printing the opinion sheet for a goods row should open a single report preview. A new sheet should replace any preview already open, and a closed preview should free its report. If the sheet cannot be built because of a database error, the user should see the error message. Today this handling is written by hand for this one report, and it should behave like the other single-preview reports.

Right now showOpinionSheet keeps its own static QPointer<Rpt_kalaRaked>. Before each new sheet it disconnects the old report's viewerClosed, calls Close, and calls deleteLater. It then releases the new report from kalaRakedReport, connects viewerClosed so the report deletes itself, and calls Show(false). On a DbError it also calls deleteLater on whatever `shown` still points to. That is a lot of lifetime bookkeeping in one spot, and it is easy to get wrong: the catch path can reach a report that was already closed and queued for deletion. I would rather keep none of it here. I plan to use the shared single-preview routine from platform/reportman/SinglePreview.h, showInPlaceOf. It takes a QPointer<Report> slot and the freshly built report. I still need to check that it closes the previous preview and ties the new report's life to its viewer the same way.

With that in place, the slot only needs to be a QPointer<Report>. The catch block keeps only the critical message box with the right-to-left flags and the "چاپ" title. Since kalaRakedReport runs before the routine is called, a throw probably leaves the old preview alone, which seems fine. A test should click cmdPrint on the decision screen with a goods row selected. It should then confirm that a visible ReportViewer appears, that no message box is raised, and that closing the preview cleans up without trouble.